The jobs list file can be emptied, cut short, bit-flipped or overwritten, and the program does not handle that well: jobs can silently disappear from the catalogue, and the next save replaces the evidence. When the list is damaged, unreadable or missing, every job that has a sound job file in the application folder should still appear. Jobs the list still names should keep their order, and the rest should follow by name. The user should be told. Before the next save overwrites a damaged list, the old bytes should be kept beside it. If they cannot be kept, the list should not be touched.

Today the catalogue reads the jobs list and loads the job files it names. The list is plain text, lines ending in CRLF after a UTF-8 mark. The existing test shows that a list without the mark, or with bare LF endings, loads the same names. Nothing in that path tells a sound list from a damaged one, and it probably never looks at job files the list no longer names. A truncated or garbled list therefore probably hides jobs that are still on disk. A save then writes the reduced list over the only trace of what happened. The options file and the local job files are getting a content check and the same "keep the damaged file aside" treatment, so the jobs list should follow the same pattern.

I define "sound" strictly as exactly what the program itself writes: the mark, the names, and CRLF after every line, including the last. Anything else counts as damaged. That covers an empty file, a half file, a flipped byte, random bytes, a file cut right after the final CR, and the older mark-less or LF variants. Those older variants still load their names, but `ListDamaged()` reports true so the next save rewrites them in the proper form. A list that exists but cannot be read is damaged too. A list that is absent is "missing", which is reported but not flagged as damaged, because there is nothing to keep. The events read "The jobs list "<path>" is damaged; the jobs were loaded from their files." and the same sentence with "missing".

For recovery I merge rather than discard. Every name the list still yields that matches a loadable job keeps its place. Every other job file in the application directory is then appended, sorted by name without regard to case. So a flipped byte inside "Alpha" keeps Gamma and Beta first and appends Alpha. Random bytes give a purely alphabetical list. Only regular files whose base name is a usable job name count. Directories named like jobs, symlinks, names such as ". .kwd", and earlier kept-aside copies ending in ".damaged …" are skipped. A file like Odd.kwd that fails to load is reported with its usual "Error loading job … Code: 1" event and stays out of the catalogue. The job kind must survive the scan, so a drive-image job found by name is still a drive-image job.

On `Save()`, if the list was damaged, I first move it to the list path plus ".damaged" and a timestamp. The test platform's clock yields a fixed suffix. I log "The damaged file was kept as: <path>" and only then write the fresh list. If the move fails, `Save()` returns false and logs that the file "could not be kept aside, so it was not written over". The old bytes stay in place. Writing over it anyway would destroy exactly what a user might need. After a successful rewrite, a fresh load must see a sound list, and a second save must produce no events.

Other pieces need to move with this. The startup test must write the mark, since a mark-less list now counts as damaged. `LoadSettingsAndJobs` still has to end with "Backup jobs are loaded." after any recovery events. The fault-injecting file system must be able to fail MoveFile and ReadWholeFile for the list path.

The tests pin down five damage shapes, each with its expected order. They also check the kind of the image job, the exact event texts, that the kept copy holds the damaged bytes verbatim, and that the rewritten list equals the canonical content of the recovered order. They also cover the refused move and the skipped directory entries.